In the movie test for the optRock style, the check that the third tool call uses "-x -4.286 P" and the check that the movie has three frames are separate, though both only confirm that the run produced the expected result. Combine them into one check, as is being done in other tests.

Right now the test uses a QVERIFY to require exactly three calls, with the third containing "-x -4.286 P". A separate QCOMPARE then requires w.movie().frames.size() to equal 3, and after that frames[1].bitmap is indexed. Both checks confirm the same thing: the run completed with three steps. I am folding related checks into one QVERIFY in several test files, and this pair fits that pattern.

The order inside the condition matters. calls().size() == 3 has to come first so that the && short-circuit guards calls()[2]. The frame count must also be checked before frames[1] is used, and a failed QVERIFY returns from the test, so that still holds. The cost is that a failure no longer shows the actual frame count the way QCOMPARE does. I accept that for a precondition. The frames[1] size comparison and the later checks stay as they are, so the test checks the same things as before.